The strict UTF-8 decoder is an inline helper in the scanner's input header, and the parser's line reader includes scanner input just to reach it. Decoding should be a shared utility that scanner and parser both use, and it should report failures explicitly rather than by a zero length.

Today Utf8Input::next_slow calls decode_utf8_sequence(p_, left, value), which writes the character through an out-parameter and returns its length, with 0 meaning malformed. LineReader::find_line_end in the parser calls the same function through scanner::, so the parser depends on the scanner's input header only for this decoder. I am moving the strict decoder into types/utf8.h as types::decode_utf8. It returns a Utf8Char carrying value, length and a fault field, which is clearer than overloading the length, so callers test fault != Fault::None. The strict rules have to carry over exactly: overlong forms, surrogates, values above U+10FFFF and a sequence cut short by the end of the text are all rejected.

next_slow still checks for NUL first and still maps any decode fault to Fault::InvalidUtf8. It advances p_ by c.length and returns c.value. In the line reader, a fault or a byte order mark still returns nullptr. Once both call sites use decode_utf8, the old helper comes out of the scanner header. Tests should cover each lead-byte boundary (C2, E0/A0, ED/9F, F0/90, F4/8F) and truncated input at the end of the text, and check that the scanner and the line reader behave the same as before.